The pole vector constraint writes its IK handle's pole vector as a world-space vector. Once IK handles actually solve, the solver needs the pole vector in the handle's parent space. Otherwise any rig under a rotated or scaled parent bends the wrong way. Non-finite results also need to stop reaching the handle.

Today UpdatePoleVectorConstraint computes target minus origin. That is a world-space difference, because origin comes from the local matrix multiplied by the parent's ModelViewMatrix. It stores that difference straight into the SIKHandle. Until now that did no harm, since SolveIK was an empty stub. Now that a real solve is planned, taking `current` as the handle's parent-space matrix, the pole vector has to live in that same space. Otherwise the view pass and the first pass would store different values.

I am adding a `current` parameter to the declaration. I am not recomputing the handle's parent matrix inside the constraint, because the traversal already has it. UpdateConstraint passes it through. In the definition I run the direction through the 3x3 part of the inverse of `current`, skipping this step when `current` is identity or not invertible. I drop the result if any component is not finite. A test should pin down that a rotated parent yields a pole vector in parent space, and that an identity parent leaves it unchanged.